The TodayList test file, like several other sources, does not match the project's formatting style. Access specifiers sit flush left, short loop bodies share a line with their `for`, and trailing comments are padded out of line. It should be reformatted to the style so that formatting checks and future diffs stay clean, with no change in behaviour.

In `TodayListTest` the `protected:` label starts at column zero, while the style probably wants access specifiers indented two spaces inside a four-space class body. The `entries()` helper puts `r.push_back(e.text)` on the same line as its `for`, and the style appears to give loop bodies their own line. In the `cases` table of `CenterOnSelectsTheFirstEqualEntryOrElseTheLast`, the trailing comments carry extra padding that the formatter's alignment would not produce. The same kinds of edits are going into other sources alongside this one, so I am rerunning the formatter and not hand-tuning each spot.

This is whitespace only. The test logic, the fixture's `SetUp`, and the expected indices 0, 0, 2, 3, 3, 3 stay as they are. I have to be sure the string literals, including the `\xB0` escapes and the deliberate leading and trailing spaces in "  Dairy\xB0 Milk   ", stay byte for byte the same, because that case tests trimming. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing left to fix.